A save should survive a power cut or crash at any moment: either the old file or the complete new one must be under its name afterwards, never an empty or partial file. Today the editor writes level files and archives through a temporary file and a rename, but it does not guarantee that the new data reaches the disk before the rename, or that the rename itself is made durable. Both kinds of saves should get that guarantee. A link to a file should stay a link. Temporary files left behind by an interrupted save of either kind should still be recognised and cleaned up.

Today writeFileAtomically hands the work to QSaveFile, opened unbuffered so that a full disk surfaces in the write rather than inside commit(). On a short write it reads errno into a message and calls cancelWriting; otherwise it commits. That leaves the durability of the sequence to QSaveFile: I cannot put a sync of the temporary file's data at a point I choose, and I have no way to sync the folder once the rename is done. The archive side has the same gap, and the two kinds of temporary files carry unrelated names, so one cleanup routine cannot recognise both.

So I am replacing QSaveFile with the steps written out. First I resolve the target through any chain of links, capped at 128 hops, to the file it finally names, even if that file does not exist yet; renaming over the link itself would replace the link with a plain file. Then I create a new file beside that target, named after it plus a shared mark and six random ASCII letters. The name comes from a new saveTemporaryTemplate function, which the archive source can use as well. The open uses NewOnly and Unbuffered, with the usual read/write bits, so a new file gets whatever umask allows. On a name clash I retry, up to 100 times. If the open fails and the name does not exist, it is a real refusal, and I stop.

Once the file is open, I copy an existing target's permissions onto it, write the bytes, and call syncFileHandle on the handle before anything else. Then I close it, because Windows cannot rename an open file, rename it with std::filesystem::rename, and call syncFolder on the target's folder. I deliberately ignore a failure of that last sync: the new bytes are already whole under the name, and only the rename's durability is at stake, which the next save covers. Every failure after the open, the rename's included, goes through a small discard helper, which closes and removes the temporary file and returns the reason of the step that failed. Errors now come from QFile::errorString or from the std::error_code message, no longer from errno read after the fact.

The fallback for a folder that refuses new files stays as it is, with one difference: it now checks whether the resolved target's folder is writable, not the link's, since the temporary file is created beside the target.

removeSaveLeftovers has to follow the new naming. It now looks for the file name plus the mark and six characters. Letters or digits count as random, because the archive's temporary files, built from the same template, probably get digits from their own generator. QDir name filters ignore case, so the prefix check is made case-insensitive to match them and not silently drop what the filter returned. The filter still excludes symlinks.

Beyond this file, the archive source has to use the template and sync its file before its rename and its folder after. The bench and tests have to link against the disk-sync functions. On Linux, a test should intercept fsync, fdatasync and rename and record them during a level save. For both Init.CON and the archive, it should check that there is a rename onto the canonical target, that the renamed file is synced before it, and that the folder is synced after it. Failure paths are also worth pinning down: a failed write must leave no temporary file behind.